The data module is still called TDataModule1, with its header named undata.h. Neither name says what the object holds, which is the dictionary's entries, favorites and lookup. Give it a name that says so across the program and its tools, with behaviour unchanged.

Today the Forms struct holds a TDataModule1* member named DataModule1. Startup builds it, calls DataModuleCreate, prepareLookup and readDataVersion on it, and hands it to the main window, the feedback, about and quiz windows. This screenshot tool, the test fixture and the lookup benchmark all reach it through f.DataModule1 and its SQLQuery1 or the static databasePath. The name is unclear and tells a reader nothing about the role. I'll rename the class to Dictionary, the header to data/dictionary.h, and the Forms member to dictionary. Then I'll update every include, qualified enum (CreateResult, VersionResult) and caller in the same step, so nothing keeps the old spelling.

I'm keeping setObjectName("DataModule1") and the method names such as DataModuleCreate as they are. Lookups by object name or saved references probably depend on them, and this is a pure rename. The tests should pass unchanged. The screenshot run should still find the first entry with an imagem and capture the same panels.